File > Infos (the MenuFichierInfos menu item) does nothing in the main window today. It should open a properties window for the active image that shows its file name, document information and metadata, and lets the user edit the image's comment. Editing the comment should count as a change to the image, so that the image is flagged as modified and undo/redo stay in step.

In ConnectLayerDialogCommands, dialogs are opened through Connect with a handler. Each handler checks ActionPossible for its own menu item and that an image exists (UneImage), then reuses one form per dialog through a static QPointer passed to CreateFormIfNeeded. The Copyright stamp handler works this way. MenuFichierInfos has no handler yet, so I am adding one in the same style. I load the form with ReadData, passing NomFichier(), DocumentInfoText(), Image().Metadata, a true flag that probably means the comment is editable, and Image().Comment. I wrap that call in DebutAction(QString(), true) and FinAction(), probably so that any comment edit is recorded as a single action. Then I show the form. The handler also returns early when no image is open or the action is not allowed.

The property form needs a way to report that it changed the comment without knowing about the main form. The host interface that dialogs use already sends calls like NomFichier and DessinAlpha through to F. So I am adding a pure virtual MarkModified to that interface. The adapter implements it by setting F.Image().Modified and calling F.MajUndoRedo(), which keeps the save state and the undo buttons up to date. Any other classes that implement the interface will need this method too, and that still needs checking. A test should confirm three things: the dialog opens only when an image is loaded, the comment shown matches Image().Comment, and editing the comment sets Modified.